The tray icon hands user requests to its owner through public std::function members: opening preferences, history or the main window, ejecting all volumes, and the primary click. Each owner has to capture a weak self pointer and null-check it in every lambda. The main window controller uses the same pattern. Tray requests should go out as ordinary Qt signals, connected with a receiver context, so lifetimes are handled by Qt. Behaviour must not change: the Preferences item still appears only when a pane exists, and a primary click still opens the menu when nobody handles it.

Today TrayIcon exposes onOpenPreferences, onOpenHistory, onOpenMainWindow, onActivate and onEjectAll as std::function members. The slots openPreferences, openHistory, openMainWindow and ejectAllTapped call these only when they are set. Application::applyConfiguration fills each one with a lambda that captures self and checks it before forwarding. Two of the callbacks carry more than a request. rebuild adds the "Preferences…" item only when onOpenPreferences is set, and the activation handler falls back to m_menu->popup(QCursor::pos()) when onActivate is unset.

I am turning the plain requests into signals: preferencesRequested, historyRequested, mainWindowRequested and ejectAllRequested. The slots then just emit them. Application connects with itself as the context object, so the manual self guards go away. The presence test for preferences has to become separate state, because a signal cannot say whether anyone wants it. I am adding a public bool offersPreferences, which rebuild reads the same way it read the callback. For the primary click I am keeping "no handler means open the menu" by checking isSignalConnected(QMetaMethod::fromSignal(&TrayIcon::activated)), which needs the QMetaMethod include. Application connects activated to reopen. The alternative would be another bool, but the connection itself already expresses intent and matches the old "unset" meaning. busyProvider and activityProvider return values, so they stay as functions.

The desktopplaces header is moving from shell/ to common/, so the include path here changes. The header comment should now mention signals. MainWindowController gets the same treatment, with an offersUninstall flag alongside its signals. The tray test needs to set offersPreferences, connect to preferencesRequested, and check that clearing the flag and rebuilding drops the Preferences item. A test should also check that with nothing connected to activated, a Trigger still pops the menu.